The "位置调整" action on the device-control panel and the debug/test panel is implemented twice, with identical checks, confirmation prompt and save. The two copies can drift apart. Both panels should keep behaving exactly as now, with one shared definition so any future fix reaches both.

Right now CDlgTest::OnAdjustPos and DlgCutDeviceCtrl::OnAdjustPos hold the same body. Each requires level-1 rights via PanelHasRight(1) and refuses while a run works via RefuseWhileWorking. Each then asks the operator with AskOkCancel("调整抓取偏移位置?") and, on OK, calls g_pProductMgr->AdjustProductPos() and g_pProgramCutMgr->WriteWorkParFile(). This is the kind of logic that goes stale when only one copy gets edited. The shared panel-helper file already hosts PanelHasRight, RefuseWhileWorking and the ParsePanel* parsers for both panels, so the action belongs there as a free function, PanelAdjustProductPos.

A common base class is the alternative, but it would be heavier than one function when the two dialogs share nothing else here. The helper file now needs the productmgr and programcutmgr includes. The header declaration should document the rights level and the confirmation step. Both handlers become one-line forwards. The dialogs' own includes of those managers may become unused, which is worth a look.

A test should check four cases. Without rights nothing happens. While working nothing happens. On cancel nothing is adjusted or written. On OK AdjustProductPos runs before WriteWorkParFile.